When a sprite is destroyed, its destroy event can run script that destroys sprites again, for example through clearsprites or flushsprites. Right now that can reach the sprite that is already being torn down and start destroying it a second time, or leave the teardown of all sprites walking through a sprite that has already been freed. Destroying a sprite from inside another sprite's destroy event should be handled cleanly. A sprite whose destruction has already begun should simply be passed over, and clearing all sprites should still finish without touching freed memory.

destroy_sprite calls forget_sprite and then sends event 2 to the sprite before it unlinks it, takes it out of the grid and draw list, erases it from live_sprites and frees it. The destroy handler is game script. If that script clears or flushes sprites, it can call destroy_sprite on the same sprite again, and the sprite is still linked at that point. The nested call would run the whole sequence and free the sprite, and then the outer call would go on using freed memory. destroy_all_sprites has a related problem. It walks from game.sprite_list_tail and saves sprite->prev before each destroy. If the destroy event removes that previous sprite, the saved pointer is left dangling.

My fix is a small record of the sprites whose destruction is in progress. I use a vector, because nesting is shallow and the record stays tiny, so a linear find is fine. Like live_sprites, it is heap-allocated and never freed, so it still works during process exit. destroy_sprite returns early for any sprite already in the record. It pushes the sprite on entry and erases it just before crt::free. I considered a flag on the Sprite struct, but that would mean a change to the layout and to every place that creates a sprite. A side record keeps the change inside this file.

destroy_all_sprites can no longer trust a saved prev pointer. Instead it re-reads the tail after every destroy, steps backwards past any sprite that is being destroyed, and stops when no sprite is left to destroy. The sprites it skips are still on the list, because an outer call owns them, so skipping them avoids an endless loop. A test should destroy a sprite whose destroy event calls clearsprites, and also destroy everything while one event destroys the sprite before it. Each case should free every sprite exactly once and leave the list empty.